The quick rounding trick (adding and taking away 1.5 x 2^23) and the two range limits that guard it are written out as bare numbers in several places: in the scalar pixel rounding, in the quarter-turn reduction, in the scalar sine/cosine guard, and again in the vectorised star placement. If one copy changes and another does not, the scalar and vector paths stop agreeing and stars land on different pixels. The limits and the rounding should be written once and shared by every path. Behaviour must not change.

Right now RoundPixel checks whether the magnitude is below 4194304 and then rounds with (v + 12582912) - 12582912. ReducedSinCos uses the same add-and-subtract to find the nearest quarter turn. SinCos falls back to the library when the magnitude is not below 8192. In another file, PlaceTurnedStars repeats both limits and writes out the rounding twice for column and row. Each guard has to match the trick it protects. 4194304 is 2^22, so any value below it rounds correctly when added to 1.5 x 2^23. 8192 is the limit under which ReducedSinCos's three-part split of pi/2 stays accurate enough. At the moment these links exist only in the literals.

I plan to add two named constants next to GalaxyPoint, one for the rounding limit and one for the angle limit, plus a small templated NearestWhole(F). The template matters because PlaceTurnedStars works on Floats4 and the scalar code on float. Adding and subtracting a float scalar should work for both, as ReducedSinCos already does it on a template F. I prefer a template over separate scalar and vector helpers because one definition keeps both paths bit-identical. The comments should state the precondition: halves round to even, and only values below the limit. Callers keep their own guards and fallbacks, such as RoundToInt32 and std::sin/std::cos, and Choose still zeroes lanes that are out of range before rounding.

The comparison directions do not change (strictly less than, with the NaN-safe negation in SinCos), so behaviour should be exactly the same. A test should check that RoundPixel and the vector column and row agree on halves like 2.5 and -2.5, on values just under and at 4194304, and on angles just under and at 8192, where the quick and library paths meet. While editing I will also fix the wrapped TurnedPoint signature.